The window manager scene test raises the second window and the main window by calling BringToFront directly. A real user does this by clicking the window. Those steps should activate each window the way a user would, so the test checks real activation and focus behaviour rather than a programmatic shortcut.

In WindowsBelongToTheirWindowCascadeAndFitTheWorkArea, the test raises `second` and later `main` through BringToFront. It then waits for isActiveWindow and goes on to check focus and dialog ownership. A direct call skips the path a real click takes through the window system. So the assertions that follow can pass even if clicking a window would not activate it, or would move focus somewhere unexpected. I want the test to act the way a user does. I'll use the existing Click helper on a global point from mapToGlobal.

The point needs care. It must land inside the target window but on nothing that reacts to a click, and it must not be covered by the other cascaded window. Near the bottom-right corner of `second` (20 pixels in from each edge) is probably clear of the cascade overlap. For `main`, 30 pixels in from the left and bottom is probably off any menu or edit. I still need to check both spots against the layout. The existing WaitFor on isActiveWindow stays. The follow-up checks still confirm that focus returns to edit2, and that Alt+A opens the main window's menu after the message.